Every data control opens its key handling with the same four lines that let the window's OnKeyDown handler see a key first. They also repeat the Return-or-keypad-Enter test in many places. The duplication invites drift. I want one shared definition of both behaviours, so the controls cannot quietly start to disagree.

In TIBTime::keyPressEvent, and in the same way in TIBDate, TIBEdit, TIBMemo, TIBCheckBox and TIBCurrencyEdit, the event is first marked ignored and OnKeyDown is emitted. If a handler accepted the event, the control returns. Otherwise the control accepts the event and goes on. After that, each one checks for Qt::Key_Return or Qt::Key_Enter by hand. The calendar, the grid and the grid find dialog repeat that Enter check too. I'll move the handshake into one helper in the shared UI helpers, taking the emit as a callable so each control passes its own signal. I'll add a small Enter predicate next to ShiftCtrlAlt.

The helper has to keep the exact protocol. The event arrives ignored, a handler that accepts it wins, and otherwise the event leaves accepted, since the control's later code probably relies on that. Modifier handling stays with each caller. This control still strips only the keypad flag. A test should check both outcomes: an accepting OnKeyDown handler stops the control from moving on, and plain Enter with no handler still moves to the next control.